The shared application state still exposes the raw price-list database handle and four global recordset slots (rsMain, rs2, rs3, rs4). Windows and tests reach into them directly. They should instead go through a single price-list object that owns the database and leaves no recordset lying around between handlers.

Today the search test fixture's SetUp assigns the opened folder database to state.dbPrezzario. Its TearDown checks two things: that no override cursor remains, and that none of state.rsMain, rs2, rs3, rs4 is still open. Those slots exist only because handlers share global recordsets. Once the state holds a core::PriceList built from folder.open(), each query can scope its own results. The open-recordset check then has nothing to inspect, so I drop it. I also trim the comment so it only promises that no hourglass is left behind.

The cursor check stays. It is the part that still catches a handler that bails out mid-query. The same edits are needed in the report, preface and manual fixtures. There, the tests use priceList.close() in place of dbPrezzario.Close() to simulate engine failures, then reassign a fresh PriceList to recover. Tests should still pin down that such a failure is reported and the window stays usable.